When many filesystem events arrive in the configuration folder faster than the shell reads them, the kernel's inotify queue overflows and events are dropped. Today the shell does not notice, so a change to the settings file can be silently lost until the next edit. It should treat an overflow as "something may have changed" and reload the configuration exactly once, without reloading again afterwards.

The config watcher currently reloads only when it reads an event naming the settings file. Events about unrelated names in the config directory are filtered out. When the kernel queue fills up, inotify delivers an overflow event with no name, and the watcher probably just skips it, since it matches no watched filename. So any real change that was dropped with the overflow goes unnoticed. The fix is to treat the overflow event as an unconditional reload request. I want one reload per overflow, not per remaining queued event, so the handler should mark a reload as pending and run it once after the buffer is drained. Whether the watch itself survives the overflow still needs a look.

The test has to produce an overflow without touching the settings file. It creates and removes more than half of max_queued_events directories while the main loop is idle. Each pair gives two events, so the queue is exceeded. It reads the limit from /proc and falls back to 16384. Then it waits for config_reloads to reach 2, pumps the loop for another 500ms, and checks the count is still 2. That shows the unrelated events did not cause more reloads and the overflow caused just one.